When the graphics context is lost and cannot be restored, the benchmark has no clear way to notice. PresentSurface answers only true or false, so a lost device cannot be told apart from a frame that was finished but not shown, and a separate call reports the hidden case afterwards. The run loop should learn what became of each frame in one answer (shown, hidden, or gone for good) so it can stop and tell the user why. The user should also get a device-specific message for this case, advice on switching off forced vertical synchronisation, and a note when the renderer is a software renderer.

Today GraphicsDevice::PresentSurface returns a bool that is false when a device failure stops it before presenting, and in the OpenGL implementation also when the surface is not open. SurfaceHidden then reports, after the fact, whether the last present found no window on screen. Callers have to make two calls per frame, and nothing in the seam says that a device is gone for good. The OpenGL implementation's present answers true for an open but unusable device, so it "keeps counting frames that are not shown", and the run loop cannot stop with a meaningful message. I want one answer per frame: a Presentation enum with Shown, Hidden and Lost. Lost covers a context that could not be made again and a device without a surface, and once returned it is returned from then on. A device lost only for a moment is waited for and recreated inside PresentSurface, so callers never see that case. Folding SurfaceHidden into the return value removes the ordering dependency between the two calls, and the tests read more plainly as an equality on what DrawTestFrame returns.

The user-facing text belongs to each device, because only the device knows its API and driver. GraphicsApiTexts therefore gains deviceLost, a whole message, and vsyncAdvice, one sentence. For the GL device these are German texts naming vblank_mode=0 and __GL_SYNC_TO_VBLANK=0. Likewise RendererInfo gains softwareRenderer, since each system names its software rasterisers differently. On GL it is set when the renderer string contains llvmpipe, softpipe, swrast or "Software Rasterizer". The warnings stream parameter on the GL device's constructor goes away, which probably means the messages now reach the user through these texts rather than through the device writing warnings itself.

Everything that implements or calls the seam has to follow: the fake gets a lost flag and returns Hidden or Shown from hidden, and the surface tests switch to comparing presentations. Tests should pin down that a reset which completes yields Shown again, that one which never completes yields Lost on every later present, and that covered or minimised windows yield Hidden while their frames are still drawn.